The .wma files we write carry no creation date, so players and file browsers show them as made on 1 January 1970. Each file should record when it was actually made, so that libraries sort and display recordings sensibly.

The metadata struct currently holds the title, artist and album tags and the chapter list, and nothing about when the file was made. The encoder's SetMetadata only sets those tags, so the ASF muxer writes an empty date, which readers show as 1970. I'll add a plain createdSeconds field, seconds since 1970 in UTC, defaulting to 0. I'm keeping the struct plain data rather than having the encoder read the clock itself, so whoever calls it decides the time. WaveMuxFilter::OnStart copies m_metadata and stamps it with system_clock::now() at start. It copies instead of writing into m_metadata so the stored settings stay untouched.

In SetMetadata, a value above 0 becomes a "creation_time" entry as an ISO UTC string built with gmtime_r and strftime. A conversion failure returns E_INVALIDARG. The muxer probably uses that entry for the file properties date and writes no separate tag for it. The test should read the date from the ASF file properties object and check that it falls between the times taken before Run and after.